In the watermarks view, saving or deleting a design gives no sign when the preferences file cannot be written, for example when its folder cannot be created. The view behaves as if everything worked. A new design shows up in the list even though it was never stored, and a deleted design disappears even though it is still on disk. The on-screen list and the stored list then disagree, and the user loses work without knowing it. When storing fails, the editor should keep the edits, the list should match what is actually stored, and a visible line should say what went wrong. That line should clear once a later save succeeds.

Today saveWatermark in the view only names an untitled design, calls m_store.saveWatermark, which returns nothing, and then shows the list. deleteWatermark finds out whether anything happened by comparing m_watermarks.size() before and after the call. The store now reports its outcome. saveWatermark returns a FileOutcome, and it takes a newly appended design back out of the list if storing fails. deleteWatermark returns an optional FileOutcome: nullopt means no design with that id was found, and on failure the removed design is put back at its old position. So the view no longer needs the size comparison. It can read the outcome directly and tell "nothing to delete" apart from "delete failed".

I'll add a QLabel under the Save button, named problemLine, with word wrap, a warm orange colour and side margins that line it up with the cards above. It starts hidden. One helper, showProblem, sets the text and hides the label when the text is empty. Save shows "Not saved: %1. Your edits are kept." with the error, and clears the label on success. Delete shows "Not deleted: %1." and returns early without touching the selection, because the design is still listed. It clears the label on success. showSelection clears the line too, so a stale message does not follow the user to another design. ControlsSection will emit a problem signal for picture import failures, and I connect that to the same helper. The header gains a problemLine() accessor for tests, along with doc comments.

The test should make the preferences folder unwritable by putting a plain file where the folder should be. It then checks that a save shows a visible line beginning "Not saved: cannot create the folder". It checks that a delete shows "Not deleted: " and that the list still has its three rows. After the folder is restored, a second save should hide the line and the stored names should end with "Unsaved".